Several test files each keep their own small helpers for reading sprite bytes back out of a PathObject. These helpers copy a sprite's pixels into a byte vector, copy the whole data block, or join the single run of each row of a row-coded sprite. The colour-operation tests have pixelsOf and runOf, the bitmap-import tests have runs, the preview-icon test has an iconOf lambda, and the type-file tests have dataOf and pixelsOf. The copies are nearly identical and drift apart in name. Tests should read sprites through one shared set of helpers, and the assertions themselves should not change.

Right now the colour-operations test file defines pixelsOf, which copies spritePixels(i) into a Bytes vector. It also defines runOf. For each of m_sprites[i].height rows, runOf reads a little-endian 16-bit offset from the row table, takes the run length from the low seven bits of the byte at that offset, and appends the pixels that start two bytes later. The bitmap-import tests hold the same run-joining logic under the name runs, with a comment that it assumes one run per row. The preview-icon test wraps spritePixels in a local lambda, and the type-file tests define their own pixelsOf and dataOf, the second copying m_data for m_dataSize bytes.

None of this is wrong. It is the same code pasted four times with four names. If the row-coded layout is ever read differently, or someone finds a bound that needs guarding, each copy has to be found and fixed on its own. The fixtures already live in a shared test namespace, with buildObject, standardSprites, rowCodedSprite and solidRowCodedSprite reached through test::. So the readers belong beside the builders.

I'll move them into that shared namespace as test::pixelsOf, test::runPixelsOf and test::dataOf. I'm choosing runPixelsOf over runOf or runs because it says it returns pixels, not run headers. I considered keeping the local names as thin forwarding wrappers, but that keeps the scatter I'm trying to remove. Qualifying every call as test:: also makes it clear where the helper lives. The bodies should match the current ones exactly, so no expected byte sequence changes meaning. runPixelsOf still assumes one run per row and trusts the offsets, which holds for the sprites these tests build. I won't add bounds checks, since that could change how a bad fixture fails. The shared header's Bytes alias and its includes still need a check so every test file sees the same types.

In this file I delete the two local helpers and point every call at the shared ones: the brightness, recolour and sparkle tests, including the runPixelsOf(obj, 1)[0] check that a run's 0 moves to 216. Some lines become longer than the formatter allows. The loop over sprites 50 and 71 and the expectation on the recoloured kept object then wrap onto two lines with the same content. The bitmap-import, preview-icon and type-file tests get the same treatment. Each drops its own copy and calls test::pixelsOf, test::runPixelsOf or test::dataOf. Then I search for any other test that still carries a private copy.

The edge cases are the ones the tests already cover. A raw 0 stays transparent while a run's 0 becomes 1. The other sprite format is never touched. The brightness counter stops at +12. An empty object passed to recolourPage or addSparkles does nothing. All of these only need the shared readers to return the same bytes the old ones did.

No new assertion is needed. The proof is that every existing test still passes unchanged, since many expectations compare against literal byte lists that would catch a helper returning different data. The type-file round trip, which checks test::dataOf before and after applyTypeBytes, does not confirm that dataOf copies the full m_dataSize range.